When a module's records for one employee are shown inside another window, such as the employee's profile, saving a record there leaves the surrounding window stale. A transfer, for example, moves the employee, but the host window keeps showing the old data. After a record is saved from that frame, the host should hear about it so it can refresh its view of the employee.

Right now the frame's DoAdd and DoEdit each call OpenBoundEdit<TEdit> on m_set and go straight to StartNew or EditRecord. Nothing reaches back to whoever embedded the frame. The edit window is getting an OnSaved hook that fires after a successful post with the saved record. So I'll give the frame a public std::function<void()> Changed for the host to set. Both paths will go through one private openEdit() that opens the bound edit and wires OnSaved to call Changed. I could expose the record type to the host instead, but the host only needs to know that the employee may have changed. A plain callback keeps the frame generic over TEdit, and the lambda takes its argument as const auto &.

I capture Changed by value when the window opens, so a host that sets it later won't reach windows that are already open. That's acceptable, but worth a look. An empty Changed has to be a no-op. Tests should cover three things: saving from an added and from an edited record both invoke Changed once, a failed save doesn't call it, and a frame with no Changed set still saves normally.